A key tree that reads without damage does not always read back the same once it is written; some names and text change on the next save. Reading and writing should agree exactly. Writing a very large tree should also stop early when the caller only needs to know it grew past a size.

Today writeTree takes only the tree and always builds the whole text. Tests compare that text with expected strings, but nothing checks that parsing the written text gives back the same tree, and Key cannot be compared for equality. The mismatch probably comes from the parser keeping things the writer cannot reproduce: a zero byte inside a value name or key path, or text bytes that are not valid UTF-8, which the writer turns into UTF-16. The reader changes elsewhere handle those by marking zero bytes as damage and taking such bytes as Latin-1. In this header I state the contract that parseTree's output round-trips through writeTree undamaged, and I give Key a defaulted operator== so a test can compare whole trees. Value also needs equality for that, so I still need to check it.

I give writeTree an optional limit that defaults to npos, so existing callers keep their behaviour. The comment says writing stops "soon after" the text passes the limit, not exactly at it, so callers must test whether the result is larger than the limit and must not expect a text that is cut exactly at it. The parameterised reading test should parse writeTree's output again and assert that the tree is equal and that nothing was damaged.